Today the projector simulator can only create a pseudo-terminal of its own. It cannot answer on a real serial port, such as a USB adapter cabled to the machine under test, or on one end of a pseudo-terminal pair someone else made. We want it to serve an existing terminal device instead. The device should be set raw at the requested line speed, or at the panel's default when none is given. Another program's device, or anything that isn't a terminal, should be refused with a plain message. When the device goes away and comes back, serving should resume. The optional symbolic link should also not be trampled or left stale by a killed server.

Right now PtyServer always opens a pseudo-terminal master, keeps a slave descriptor of its own open so client open/close never hangs up the master, and optionally keeps a symbolic link at linkPath pointing to the slave. The destructor removes that link unconditionally. The baud option only paces replies at 10 bits a byte. The line is never actually set to a speed, because a pty master has no real speed worth setting.

To serve an existing device, the server needs a path to open instead of creating its own. I'll add devicePath to ServerOptions and rename master_ to line_, since it may now be either the master or the served device. OpenLine then branches into OpenPseudoTerminal and OpenDevice. OpenDevice opens the path raw and sets it to options.baud, or to kDefaultDeviceBaud (19200, the panel's own default) when baud is 0. It holds the device under flock as serial programs do, so a second server on the same device fails. That speed has to be a real termios speed, so IsLineSpeed validates it up front rather than letting cfsetspeed fail obscurely.

Failures split into two kinds. If the device is held by someone else, or the path is not a terminal, that is a user mistake and should read as words, not an errno. So I'm adding Refused, derived from std::runtime_error, next to the std::system_error the constructor already throws for other failures. I considered a system_error carrying EBUSY or ENOTTY. The message would then be the generic strerror text, though, and a caller couldn't easily tell "you pointed me at the wrong thing" from a genuine fault.

Hot-unplug is the main edge case. A pulled USB adapter, or the far end of a pair being closed, shows up as a hang-up on line_. With our own pty that can't happen, because we hold the slave. With a served device it can, so OnHangUp checks AwaitsDevice, and ReopenDeviceWhenDue retries once a second via reopenAt_ until the open succeeds. The explicit HangUp() must not be undone by that loop, so heldDown_ keeps a served device closed until ComeBack() reopens it.

The link also needs care. If a server is killed, its link remains and a new server can't tell stale from live. I'll keep a lock file at PATH.lock, held through linkLock_ by ClaimLink and ReleaseLink. A link whose lock is held belongs to a running server and is Refused. One whose lock is free can be replaced. The destructor should remove the link only if it still points at linkedTo_, so a link someone else has since moved is left alone. Something other than a link at linkPath should also be refused. The command-line front end presumably needs a --device option and wiring for baud, which I still need to check.

Tests use a pseudo-terminal pair of the test's own: the slave stands in for the device, and the master is the far end of the cable. A fresh slave is canonical and echoing, so getting "80\r" back for "CR0\r" with no echo shows the server made it raw. I'll check that tcgetattr reports B19200 for baud 0 and B9600 for 9600. Both a second server on the same slave and a regular file should throw Refused. A further test moves a link from one pair to the next to mimic unplug and replug under the same name, and expects service to resume.